Procedures can only emit headings, tables, charts and errors, so a test has no way to report a plain-prose results line that a reader could paste into a paper. Procedures need a paragraph-of-text output item with a role, and it must appear in the text, JSON and HTML reports.

In the text writer, WriteItems switches on the OutputItem kind. A heading recurses with a dotted number, a table goes through WriteTable, and an error is a single "[error]" line. Once Text joins the Kind enum, this switch needs a case for it, or text items will be dropped from the plain-text report. I plan to give text the same treatment a table's prose gets. It will be sanitized with SanitizeUtf8 and wrapped by WriteParagraph at the outline indent, with the same width rule as tables: kLineWidth minus the indent, but never below kNarrowestBody so that deep nesting still leaves room. A blank line follows, as after a table.

The text writer ignores the role. Only JSON and HTML need it. Tests should check that a long text wraps within the width at depth and that the indent is kept. They should also check that the text sits between its neighbours in outline order with the trailing blank line, and that invalid UTF-8 is cleaned.